When the index handler ends, its destructor waits up to a grace period for the token file's background read-back into the page cache. Ending the holder therefore takes time. The handler should end at once, and the read-back should keep warming the cache on its own rather than being cut short.

Today `~TIndexHandler` calls `readBack_->Finish(kReadBackGraceMs)`. That stalls destruction for up to the grace period, and anything the read-back has not asked for by then is left to the first look-up. The read-back thread holds nothing of the handler's, only the file descriptor it opened itself. So there is no reason to tie its life to the handler. I'll add a process-wide keeper that takes ownership of the `TFileReadBack` and a `done_` flag, set at the end of `run` after the close, exposed as `Done()`. Each call to the keeper with a read-back sweeps out finished read-backs and destroys them outside the mutex, so the list stays small and the joins cost nothing. A detached thread or a per-handler wait seems worse to me: a detached thread could outlive statics, and a wait is the very delay I want gone.

Edge cases: a null `readBack_` (no read-back was started) must be a no-op. The static keeper's destructor runs at process exit, and the read-backs it destroys then have to stop promptly rather than read the whole file. The `TFileReadBack` destructor still needs a look to confirm that. The benchmark's comments about holder end time need updating too. A test should check that `ih.reset()` returns without waiting on the read-back, and that earlier finished read-backs are let go on the next call to the keeper.